Passing an element of a dynamic array as a var parameter and then resizing that array inside the routine, for example with SetLength, leaves the parameter pointing at memory that no longer holds the element. Reads and writes through the parameter can then hit freed storage. Such a resize should fail with a clear script error instead of corrupting memory.

Right now invokeRoutine binds a var parameter by calling a->ref(rt) and storing the raw Value* it returns. For an IndexExpr that pointer comes from ArrayData::at, which points into the array's items vector. fnSetLength calls items.resize on a dynamic array, and a resize can reallocate the vector. The parameter cell then holds a dangling pointer. Copying the element would not fix this, because a var parameter has to alias the caller's storage. So I would rather forbid the resize for as long as any element of the array is bound as a var parameter.

My plan is for IndexExpr::ref to record the array it indexed in a runtime field. I reset that field before each var binding, and if it is set afterwards I bump a pin count on the ArrayData. FrameGuard keeps a Value for each pinned array, which holds a reference so the array stays alive, and its destructor decrements the counts, so an exception during the call also unpins. fnSetLength throws when pins is above zero. Nested indexing only records the innermost array, which is the one whose storage matters. Other places that resize items probably need the same check, and I still need to look for them. Tests should cover three cases: SetLength on a pinned array raises the error, it works again after the routine returns, and it works again after an exception unwinds the call.